The WebDAV multistatus parser gives each listed entry only its href and whether it is a collection. That is not enough to tell whether two listings of the same name describe the same thing. I want each entry to carry a compact fingerprint of its size, last-modified date and entity tag. The fingerprint must be equal whatever order the server lists these properties in and whatever namespace prefix it uses. It must differ when any of the three values differs, or when the values sit in other properties. It must be zero when the entry has none of them.

Today the parser's start handler matches expat's namespace-qualified names, such as the DAV namespace joined to "href" or "collection", to fill in each entry's href and is_dir. The text handler only collects the href's own text, at the href's depth. Nothing in it reads getcontentlength, getlastmodified or getetag. So a caller cannot tell an entry that changed from one that did not, short of re-fetching. I expect the crawl can use the fingerprint to compare listings, though that use still needs a look.

My plan is to track one stamp property at a time, using a flag and its depth. On start, I seed a running digest with a value that depends on the property's index in a fixed list. The text at that depth streams into the digest, and on end its mix is added to the entry's props_digest. Matching on the resolved namespace makes the prefix irrelevant. Addition makes the order irrelevant; XOR would also commute, but two identical stamps would then cancel out. Seeding by index means "12" in getetag and "e1" in getcontentlength give a different result than the usual layout. Storing the raw strings would also work, but it costs memory per entry, and a single integer compares cheaply. Expat can split text across callbacks, so the byte digest has to chain, and feeding one byte at a time must give the same result as feeding the whole body. An entry with only a displayname keeps its digest at zero.

The test should feed the same document whole and byte by byte, and check these points. The first entry's digest is nonzero. A reordered copy under another prefix, with an extra displayname, matches it. A different length gives a different digest. Swapping texts between properties gives a different digest. An entry with no stamps stays at zero.